The favorites import benchmark program has the same timing block written out twice. Once is in main for the 10k import, and again in the helper that times the import of a single found folder. Each copy starts a timer, runs the import, clears the filter on the bookmark dataset, checks the record count against what was expected and prints a named millisecond figure. The copies can drift apart. For example, one could change its check or output format and the other would not follow. I want one shared path for "time the import, verify the count, print the result", with the output lines and failure messages kept as they are.

Right now importOneFolder first checks that Corvel1->FINDARR_CTN is 1. It then times Corvel1->ImpFavBtnClick with a QElapsedTimer, turns the filter off on ClientDataSet2, compares RecordCount against the file count and prints "favorites_import_<N>k_one_folder_ms". main repeats the same steps inline with the expected count kTop * (kSub + 1) * kFilesPerFolder and prints "import_10k_ms". It then reuses that same clock with restart() to time ExpFavBtnClick. The two import blocks differ only in the expected count and the metric name, so they belong in a single function.

I'll write a helper that takes the expected bookmark count and a name. It runs and times the import, clears the filter, and on a count mismatch prints "the import made %d bookmarks" and returns false. Otherwise it prints "<name> %.0f ms" and flushes stdout. It returns a bool rather than an int exit code. That way each caller decides how to fail. importOneFolder goes on to DialogSeam::reset and DestroyForms, and main goes on to the export timing. The folder-count check stays in importOneFolder, because it applies only to that case.

The one-folder name depends on files / 1000, so I build it as a QByteArray from "favorites_import_", QByteArray::number and "k_one_folder_ms". Then I pass constData, which stays valid for the whole call. The printed text has to stay identical, because anything reading these metrics probably keys on the exact names and the " ms" suffix. Since main no longer owns a clock from the import, I declare a fresh QElapsedTimer before the favorites folder is cleared. It is started just before ExpFavBtnClick, which replaces the old restart(). The removeRecursively and mkpath calls stay outside the export timing, as they are now.

To check the change, both runs should print the same metric lines as before and return 1 on the same mismatches. A deliberately wrong expected count should produce the bookmark-count message and a nonzero exit. The export figure should still cover only the export call.